When velquor runs unattended, with a snapshot file or a quit-after time, and no meter can be opened, it still carries on. It can write a picture of nothing or exit as if it worked. It should fail with a clear message and a non-zero exit code.

When a port cannot be opened, the user should be told why, for example that another program is using it.

File > New Window should open another window on another meter, simulated if this one is. It should not reuse this window's port.

"Reconnect Automatically" should be a menu setting that is remembered between runs. `--reconnect` should turn it on for a single run.

Today `Run` does two jobs. It builds an argument vector from `QApplication::arguments()`, parses it, prints usage and returns 2 on a bad option, and returns 0 for help or version. Then it calls `InitInstance`, schedules the snapshot and the quit, and enters the event loop. Nothing between `InitInstance` and `exec` checks whether a meter was actually opened. `InitInstance` installs an unattended prompt when a snapshot or quit time is given, so a failed connect just shows a message nobody sees. The snapshot and timed quit then go ahead anyway, and the run looks like a success.

I want `Run` to take already-parsed `AppOptions`. Help, version and usage errors then probably move to the caller, likely `main`, which needs updating to parse and to keep the exit codes 2 and 0. After `InitInstance`, I treat a run as unattended when `snapshotFile` is non-empty or `quitAfterS >= 0`. That is the same condition that already selects the unattended prompt. If it is unattended and `m_pView->Unit().m_bConnected` is false, the app prints "velquor: no meter could be opened" and returns 1. The suffix "; no snapshot was written" is added only when a snapshot file was asked for. Returning before `exec` is simpler than teaching the snapshot code to refuse.

For the reason behind a failed open, the serial backend keeps a last error, and the view can take a source for it. I create the `CSerialDriver` as a local `unique_ptr`, keep a raw pointer before moving it into `m_pDriver`, and pass a lambda returning `serial->LastError()`. That avoids a downcast from the base driver. The simulated driver gets no reason source. The lambda holds a raw pointer, so the driver must outlive the view. The destructor resets the frame explicitly, and I should confirm `m_pDriver` is not destroyed before it.

For New Window, the frame starts the program again with arguments that I supply. I pass `--simulate` when this run simulates and `--reconnect` when given. I deliberately do not pass the port: the new window should find a different meter by listing, and reopening this window's port would only hit "device busy".

For reconnect, the initial state is `options.reconnect` OR the stored `connection/reconnectAutomatically` value. I connect the action's `toggled` signal only after the action is created with that state. Then a one-run `--reconnect` is not written back to settings unless the user toggles the item. Whether the action also reaches the view's reconnect switch depends on what `AddReconnectOption` does, and I still need to check that. Settings use the same "velquor" organisation and application pair as the measurement settings.

Tests should pin down several things:
- An unattended run with no openable meter exits 1 and prints the message, with the snapshot suffix only when a snapshot was requested.
- The busy-port message reaches the prompt; there is a view test for this that uses the failure-reason source.
- The new-window arguments include `--simulate` and `--reconnect` only when set.
- Toggling the menu item persists the setting, while `--reconnect` alone does not.